The viewer has no way to say from the command line whether a panorama is a cylinder or a sphere. Today it is always left to the picture. Users want a `-projection cylinder|sphere` option, with `auto` as the default. It should accept any case and unambiguous prefixes, and the option table should be checked for it at startup.

In this file, storeDefault parses each record's default string and stores it, depending on the type. argCheckTable refuses any type that argtypes::isKnownType rejects. A new word-choice type needs both to cooperate. The default text, such as "auto", has to be resolved to an index by the same argParseChoice that the scanner uses. That way a default and a typed value mean exactly the same thing. If the default names no choice, the message gives the record index and the text, like the other default errors, and the table check fails.

The table check also needs to refuse a choice record whose choices pointer is null or whose list is empty (the first entry is null). Otherwise argParseChoice would find nothing and every value would be rejected. The message "arg[%d], no choices" follows the existing style. Tests should cover a valid default, an invalid default, and a null list and an empty list.